A plug-in's state beyond its parameters is lost today. For a VST 2.4 plug-in that keeps an opaque chunk, or an LV2 plug-in with a state interface, there is no way from Python to load a saved .fxp/.fxb or LV2 state bundle, save one, or get and set the state as bytes. The state is also not carried when the stream reopens its instances or opens extra ones for more channels, so a loaded sound can quietly revert. Users want load_state, save_state, state, set_state, state_kind and carried_state on an instance, with the state surviving reopens.

Right now PluginStream spreads loadPreset across every instance, but nothing carries anything beyond parameter values. When reopen runs, for a new block size or a different instance count, it copies each parameter from plugin() into the freshly opened instances. driverFor does the same when it opens extra instances for a wider channel mapping. For a chunk-keeping VST or an LV2 plug-in with state, a fresh instance starts from its defaults, with only the parameters put back. So the instances in one stream can end up sounding different from each other.

The plan is to add loadState and setState, which fan out to every instance the way loadPreset already does. A carriedState helper reads plugin().stateBytes() and returns an empty string when stateKind() is Parameters. In that case the parameter loop already covers everything, and skipping it avoids writing out state we don't need. I capture the state before running.reset() and stop(), because after that the instances may no longer answer. The bytes are applied before the parameter values, so that any values the caller set afterwards win over what the chunk restores. In driverFor I only take the state when instances actually need adding, since an LV2 state gets written out as Turtle and that costs something. The binding keeps the state in remember(true) so a forked child can get it back too.

A test should load state into a chunk plug-in, then force a reopen with a new block size and a multi-instance mapping. It should check that every instance returns the same stateBytes, that parameter-only plug-ins behave as they did before, and that carried_state comes back empty for them.